Loading a user's settings from LAST.INI reads the whole file again for every key it looks up. A LAST.INI can grow to many megabytes, so each selection of a user reads it many times over. The settings should be read in one pass over the file's bytes. Profile loading should do the same.

Today loadUserSettings builds an IniFile and calls readIniValue once for LEVELS and once for each of the setting keys. Each call probably reads the file from disk again. The profile code avoids part of this by reading each section once through visitSection, but that still costs one file read per section. visitSection itself stops at the first header after its section, so it can only ever serve a single section. I will declare one function in this header, iniValuesIn, which takes bytes the caller has already read and a list of IniKey pairs. It returns, for each key, what IniFile::read() would give, or nullopt where the key or its section is missing. The result comes back by position, so callers can index it alongside their own key lists.

The shared walk should call back at every header and be told whether to skip that section, visit it or stop. That way a single scan of the bytes can serve many sections. I keep the rules of read(): section names match without regard to case, the first of a repeated key wins, and comment lines are ignored. Tests should pin down keys spread across several sections, a section that appears more than once, a section or key that is missing, and keys with the same name in different sections.